Emptying the register of electronic documents (DGI00002) from the settings wipes every row, even one that holds a claimed CFE number. That number would then be given to another document. Emptying must refuse with an error and leave the register untouched while any number is claimed.

Today `inicializar_DGI00002` probably just deletes everything in DGI00002 and never looks at what the rows hold. The existing test only builds the table with a `tipocfe` column and checks that it ends up empty. A row whose `numero` has been taken stands for a document already numbered. Dropping it frees that number for reuse, which is the real harm.

I want the method to check first and raise an `EOrvError` when a claimed number is present. I am not going to delete only the unclaimed rows. A partial wipe would still look like success to the caller. It would also leave the register half cleared. The error should stop everything, so both rows remain afterwards.

The test needs `serie` and `numero` columns. It should have one row with `numero` 0, which must not count as claimed, and one with 15. It then pins down four things:
- the call throws;
- the count stays at 2;
- once the row with 15 is deleted, the call succeeds;
- the table then ends up empty.

The header comment for `inicializar_DGI00002` should also say that it raises.